The reading tests stop short in two places. Nothing checks a catalogue wide enough that its search parameters run up to the end of the fixed arrays, and the large-sample benchmark times reading and scrolling but not a whole refresh as "Ripristina" runs it. I want both covered, so that the current speed work on reading and searching can be judged and can't quietly break wide catalogues.

The table in missingFilesAndOddWorkbooks_data holds odd cases: a title missing from the first column, rules naming no column, and a catalogue that is not a workbook. None of them is wide enough to reach the limit of the parameter arrays. I am adding a 150-column workbook, "larga_150.xlsx", with no rules file. Its row expects 150 and 101 in the two numeric fields, and I read those as probably the column count and how many columns get search parameters. I still need to check that the fixture exists, probably generated by make_fixtures.py, and that those two numbers mean what the row name says. Without this row, an off-by-one at the arrays' end would go unnoticed.

In bigSampleAgainstReadingAlone, the timer is currently read straight into the log after the scroll to the bottom and back. Now that the index build, the release of old data and the reader are all changing, the refresh itself needs a figure of its own. So I store the scroll time in scrollMs, restart the timer, run RestoreGrid followed by Aggiorna on searchController as "Ripristina" does (value boxes included), and store the result in refreshMs. The log line then reports the scroll time, the refresh time, and the refresh as a fraction of readMs, which makes runs on different machines comparable. The median ratio over the runs stays the test's actual figure, and the new number is only informational.